Each editor view sets up its ribbon buttons in its own way. ObjectView uses a local struct and a loop for the sprite group's New and Edit buttons. InfoView has its own placement table, and the editing buttons have a free function. All of them set labels, alignment, rects and click handlers by hand. Every view should place ribbon buttons through one shared path, so that layout and behaviour stay consistent and are maintained in one spot.

Today ObjectView::BuildHomePage builds an anonymous struct array that holds newSprite at x 72 and editSprite at x 120. For each entry it sets the translated label, centred horizontal alignment, a 48×20 rect at y 48, and a WhenClick lambda that calls OnAction with that entry's action code. It then adds the button to spriteGroup. The same logic exists in different forms in the other views. So I am moving ObjectView onto the shared PlaceRibbonButton helper that the other views now use. It takes a RibbonButtonPlace holding x, y, cx, cy, label, tip, image and code, plus an action callback and a label mode.

These two buttons have no tip and no image, so those fields are nullptr. I pass RibbonLabel::Centred to keep the centred alignment. A single lambda that forwards the id to OnAction replaces the per-button captures. I still need to check whether the helper translates the label the same way L() did, and whether it treats a null tip and null image as "leave unset". The editSprite.Disable() call after placement must stay where it is. A check should confirm that both buttons keep their positions and labels and still dispatch kNewSprite and kEditSprite.